Settings file paths are handled as std::filesystem::path across the config code. On Windows this means constant converting between path and UTF-8 text, and error messages depend on that conversion. Paths should be carried as UTF-8 strings end to end, including the per-user config folder, so that non-ANSI user names and folders still work.

On Windows, ProgramConfigFolder reads APPDATA with _wgetenv so a user name outside the ANSI code page survives. It then builds a std::filesystem::path and appends the wide L"Sorvane". Callers like DefaultSettingsPath, SettingsFile and SettingsError hold these as fs::path. The ctl front end has to turn its UTF-8 --config option into a path with PathFromUtf8, and messages turn it back with Utf8FromPath. I want one representation, UTF-8 std::string, so the folder function returns a string. I still read APPDATA as UTF-16, since narrow getenv would lose characters. I convert it with Utf8FromNativePath and join with JoinPath. If APPDATA is unset, the base becomes an empty string, as before.

Once ProgramConfigFolder returns a string, the POSIX version has to return a string too, and SettingsFile has to open files through a UTF-8-aware C file helper, not ifstream on fs::path. Tests should pass UTF-8 paths and expect the error's file field to equal that same UTF-8 text.